While an update downloads, the update window greys out both buttons, so "Renunţă" cannot be used. A user can stop only with Escape or by closing the window, and neither is obvious. Before the server answers, the progress bar sits at zero and looks frozen. A server that falls silent before sending the program is reported as having refused the download or not sent the update, which is wrong. "Renunţă" should stop a download at any moment and leave nothing behind. The bar should show that the download is waiting. A silent server should be reported as having sent nothing for the stall time.

Right now `RunDownload` disables all of `pansus` for the whole download, which turns off "Descarcă" and "Renunţă" together. Stopping is only reachable through `keyPressEvent`, `closeEvent` and `reject`, and each of them just sets `m_stop`. The bar is left as `FormShow` set it: value 0 with whatever range it already had. `DownloadProgress::ShowOn` changes the bar only once `size` is known, so in the gap before the server announces the program nothing on screen moves.

For the buttons, I'll disable only `Button1` during a download and leave `Button2` on. `Button2Click` already ends in `close()`. During a download, `closeEvent` stops the download, ignores the close, and lets the window close itself once the download lets go. So "Renunţă" needs no separate path. I'll gather the stop into one `StopDownload` that sets `m_stop` and disables `Button2`. Then a second click or Escape cannot race the first. The three existing places will call it. Because of that, `FormShow` must turn `Button2` back on, next to `pansus`.

For the bar, a range of 0 to 0 gives Qt's busy indicator. `ShowOn` should use it while `size` is negative and nothing has arrived. When the size becomes known, I'll call `setRange(0, size)` rather than `setMaximum`, so the bar leaves the busy state cleanly. `FormShow` must restore a real range with `setRange(0, 100)`, or a reopened window would start out busy. I'll build `progress` before the download starts and show it once at the start. That way the waiting state appears at once, not only on the first later refresh.

The download side now returns `DownloadEnd::Stalled` when the last read stalled before the program, and also for the missing digest after the blocks. It carries the limit in `result.stallMs`. So `FailureOf` needs a case for it. The message names the host and the seconds, from `stallMs / 1000.0` formatted with 'g' and 3 significant digits, and appends the usual `notDownloaded` text. Otherwise the new end would drop through to whatever the switch does for unknown values, which I still need to check.

The window test should click "Renunţă" in two situations, besides the existing Escape and close cases. The first is against a silent server before its greeting: the bar maximum is 0, `Button2` is enabled, and the connection is accepted. The second is in the middle of a dripped program of `kMaxProgramBytes`. The stall limit is set to a minute through `TIVRA_STALL_SECONDS`, so a stop that secretly waited for the stall would show up. Each case should end with no message and no `.part` file left. The successful-download test should check that "Descarcă" was off and "Renunţă" on while the download ran.